The masked edit widget currently builds two real line edits, one for txtText and one for txtNumber, plus a hidden QLabel. It shows one of them and moves the focus proxy whenever the mask switches between text and numeric entry. Because of this, the widget has two QLineEdit children, Tab and focus follow a moving target, and a caller such as the item delegate has to treat both boxes separately. I want the widget to have a single line edit that always shows whichever box the control types into, with its alignment, font, colour, password echo and drop behaviour. The focus should stay put when the mask changes the box in use.

Today Impl constructs Label1, txtText and txtNumber as children of the widget. Each box is its own QLineEdit, and focusOn sets the widget's focus proxy to whichever one the control makes active. The header exposes txtText(), txtNumber() and Label1() as raw Qt objects. The delegate installs its filter on both boxes and checks against both, and the tests reach into each box directly. Two widgets mean two focus targets. A mask change swaps visibility and the focus proxy, and every outside user has to know that there are two.

My plan is to keep txtText and txtNumber as EditBox objects that hold their own state, and give them one shared LineEdit, view, owned by the widget. showActiveBox tells view which box to show, or falls back to txtText when there is no control. I considered keeping two line edits and only tidying the focus handling, but the children and the double bookkeeping would remain. The accessors txtText(), txtNumber() and Label1() go away, and activeBox() becomes the only line edit exposed. Label1 stays as an internal Label that holds the stock font, so the QLabel includes and forward declaration can go. The delegate then filters only activeBox().

The edge case is that the box in use can change several times inside one operation, for example a handler that sets the mask. While the outermost run is in progress, view holds its states. When depth returns to 0 it releases them and shows the final box, so it never displays a hidden or disabled box along the way. The pending locale move still runs after that. Tests should check four things:
- there is exactly one QLineEdit child;
- font and colour reach both boxes, checked by switching masks;
- password echo applies only to the text box;
- focus stays on the line edit when the mask changes.